The race state still keeps the race phase, the car's lateral state and each road object's kind as bare integers, and the code compares them against magic numbers such as -3, 2 or 25. These should become proper named enumerations so the intent is readable and mistakes are caught at compile time. The per-tick trace capture must keep recording the same integer values as before.

Elsewhere, RacePhase is becoming a world::TRacePhase, LatState a TLatState, and a road object's Kind a race::RoadKind, all scoped enums. CaptureTick in this file builds a TickRecord by copying race.RacePhase into record.phase, CarSprite->LatState into record.lat, and object->Kind into the RoadObjectRecord. Those copies rely on implicit integer conversion, and scoped enums do not allow it, so this file stops compiling once the types change. The record fields should stay std::int32_t. Their numbers are what the trace holds, and the tests and any saved traces probably compare against them.

So at each of the three spots I cast explicitly with static_cast<std::int32_t>. I could instead make the record fields use the enums, but that would change the trace format and every consumer of it. Casting keeps the recorded values the same as today, as long as each enumerator keeps its old number. The kind table's static_assert checks this for RoadKind, and kSlowing should still be -3. A test should pin down that a captured tick still records those exact numbers, for example phase 25 at the finish pause and lat -3 while slowing.